The axis has many drawing options: labels on the axis ends, per-label hiding through OnDrawLabel, labels on or off, ticks only on labels, grid spacing and centring, minor ticks, and text labels taken from point labels. Nothing pins down how they work together, so a regression in one would go unnoticed. Two edge cases also misbehave. Minor marks can pile up when ticks sit only a few pixels apart. Depth labels can loop over a range far outside integer values. I want a single rendering test that fixes the visible result of each option, and I want both edge cases to behave sensibly.

TChartAxis::DrawMinorMarks draws exactly `count` minor marks in every gap between two neighbouring ticks. It also draws `count` marks outward beyond the first and last ticks, spaced by the first gap. It never looks at how many pixels the gap actually has. When ticks are closer together than `count`, several marks round to the same pixel and pile up. My plan is to cap the marks in each gap at the smaller of `count` and the pixel distance between the two ticks. The outward marks get the same cap, using the first gap. I prefer this to skipping crowded gaps entirely: wide gaps keep their usual count, and only squeezed gaps lose marks.

DrawDepthTextLabels walks from trunc(InternalMinimum) to trunc(InternalMaximum). It only bails out when that span reaches kMaxLinearLabels. A small span placed at a huge offset still passes that check, yet those depth labels stand for one label per series, so they are meaningless there. The loop also works on values outside int. I will add a second early return for when either end falls outside INT_MIN..INT_MAX. Nothing else in that function needs to change.

The main work is a test in the chart_axis suite. It renders a PlainChart with 101 recorded points and increment 10 on the bottom axis. That gives 11 tick positions, ordered from EndPixel down to StartPixel. From there the test flips one option at a time and restores most of them afterwards. Turning SetLabelsOnAxis off should drop the end labels, so the first and last label texts become "90" and "10". An OnDrawLabel handler that clears `draw` for "50" must leave that tick in place, and it must leave no dark ink in the label band around x = 50. The same handler rewrites "60" as "six\rty", so a label containing a line break also goes through the render path. With labels off and tick-on-labels-only still on, there are no ticks at all. Turning tick-on-labels-only off brings all 11 back.

For the grid, I hide the left axis grid and scan a few rows across the middle of ChartRect for the grid colour. SetDrawEvery(0) should act like 1, giving 9 interior columns because the two end ticks sit on the frame. Every second tick gives 4 columns, and the first of them lands on TickPositions[8]. Centred grid lines at every tick give 10 lines, the last one at the rounded midpoint of the first two ticks.

For minor ticks, I hide the major ticks and count grid-coloured pixels just below the chart bottom strictly between StartPixel and EndPixel. I expect 3 marks per gap, 30 in total. That count fixes the per-gap number, and because the scan stops short of the axis ends it also catches stray marks landing inside the axis. These gaps are wide, so the new cap does not change anything here; it only matters for crowded ticks.

Last comes the text-label case. I refill the series with 40 labelled points and set increment 0. The effective style must be talText and the first label must be "point 0". Fewer than 40 but at least 3 labels should survive. Neighbouring label bounds may overlap by no more than about one "W" width. Setting SetLabelsSeparation(0) should then restore all 40 labels. Most blocks reset the options they changed, but the left axis grid and the major ticks stay hidden once turned off.